The HTTP handler pool only counts a thread as blocked after its task has spent 10 ms off-CPU. A handler parked on a lock or queue, such as a SQLite write waiting behind other writers, goes uncounted until then. The pool should grow promptly when a task knows it is waiting.

Today `HandlerPool::Blocking` returns false for an idle worker (`runs` even). It also returns false for a task that is younger than `kWatchAfter`. After that it reads the thread's scheduler statistics to decide whether the time went to waiting rather than to lacking a core. This heuristic is reasonable for unknown code. But when code knows it is about to wait, as `SqliteWriteQueue::Run` does while queued behind other writers, the pool pays the full watch delay for nothing, and handlers can pile up behind one slow writer. I could shorten `kWatchAfter`, but then a pool that only lacks CPU would grow too. I prefer an explicit signal. Each worker gets an atomic `marked_blocking`, and `Work` installs it for the thread through `ScopedBlocking::InstallForThisThread`. The monitor then trusts the flag before it checks the timing.

I still check `runs % 2` first, so a flag left over between tasks cannot count an idle thread as blocked. A relaxed load is enough because the monitor only needs an eventual view. Callers on non-pool threads probably find nothing installed, and `ScopedBlocking` should then do nothing. That needs a look. A test should pin two things. A marked task counts as blocked immediately, before `kWatchAfter`. An unmarked young task still does not.